Shutting down the option's two worker threads goes through short delays between the cancel request and the terminate requests. Those delays do nothing, because by then the option is already marked as ending, yet they make the shutdown path look timing-dependent. The shutdown should only ask the workers to stop and then wait for them.

Today StopAndJoinWorkers builds a DelayContext whose stop predicate is ctx_.OptionState == -1. It clears StartRequest and sets CancelRequest on runMeasure_, calls Delay for 10, terminates runMeasure_, calls Delay for 10 again, and then terminates locate_. StopAndJoinWorkers only runs once OptionState is already -1, so each Delay meets its predicate at once and returns. The real ordering guarantee comes from the joins that follow, which pump host messages when we are on the host thread. So I am dropping both delays and the DelayContext rather than keeping a delay with a different predicate. runMeasure_->Terminate() moves into the same null check as the cancel flags, and locate_ is terminated right after, as before. With no Delay calls left, the platform/Delay.h include can probably go; I still need to check the file for other uses.

I am updating the comment so it says why no delay is needed here and that the joins do the waiting. A test should check that shutdown still ends both workers, with runMeasure_ cancelled before it is terminated, and that it finishes without advancing the manual clock. It should also check the case where either worker is null.